The function that copies the real parts of a complex array into a float array (qelcbReal) moves one 4-byte value per element. Its unrolled blocks of 16 and 8 and its pair loop still come out as single-word stores. We want adjacent real parts written together as 8-byte stores wherever the machine has 64-bit registers, so this routine keeps pace with the rest of the library. The output must stay bit-exact, NaN payloads included, for every count: above and below the block sizes, and odd counts with a final element.

Today qelcbReal copies each element through copyReal, which memcpys the real part's four bytes into dst[i]. Because the bits move as an integer, a NaN keeps its payload. The block path runs only when count is over 8. It does steps of 16 and then at most one step of 8, each written as an inner loop over k. After that comes a pair loop and a single trailing copyReal for an odd element. The compiler leaves those k loops rolled and emits one 4-byte store per element, so nothing is joined.

I want a helper that reads two adjacent real parts as uint32 values and packs them into one uint64. The first goes in the low half, which lands at the lower address on this little-endian target. A single memcpy then writes the pair to dst + i. On 64-bit builds that is one 8-byte store. The 32-bit build gets two word stores, which is no worse than now. A second helper writes out four pairs for eight elements by hand, because a loop over k would again be left rolled. Both helpers are forced inline. I keep integer moves and avoid a float or SSE copy. A float copy could go through the x87 stack on the 32-bit build, and that could change a signalling NaN. Other builds here also avoid instruction sets they do not otherwise use.

The loop bounds stay exactly as they are: blocks only when count exceeds 8, then pairs, then copyReal for an odd last element. The memcpy-based access handles unaligned dst. Tests should sweep counts from 1 past 16 and past 24, including odd ones. They should compare output bit for bit against the source real parts, with quiet and signalling NaN payloads and with an unaligned destination. They should also check that nothing past dst[count-1] is written.